The benchmark sources carry the same code copied in several places. The loop that reads comma-separated point lines is duplicated across two ASCII-import benchmarks, and the made-up job file generator is duplicated across two others. If one copy drifts, the benchmarks stop measuring the same thing. Keep one shared definition of each so all benchmarks use identical input and reading logic.

Right now BM_ScaleAsciiImport and BM_AsciiImportReadOnly each hold their own loop. The loop splits decoded text with SplitTextLines, copies each line into a std::string, calls ParsePointLine with a "," separator and a column list (kPnezd in one, kColumns in the other), and counts successes. CoderSample and SampleJob each build a CMorvelFile the same way. They seed std::mt19937 with 3, name points 1..n, use "TOP BANK" every seventh point and "FENCE" otherwise, and set elevation to NoValue every tenth point. These are exact copies that only differ in the column list, the path and the count.

I'll move both into the shared bench data source behind BenchData.h as two free functions in morvel::bench. ReadPointLines takes the text and a column vector and returns the count. WriteMadeUpJobFile takes a path and a point count. I'll keep the generator byte-for-byte the same: same seed, same modulo arithmetic and same order of rng() calls. Otherwise the coder samples and job files would change and earlier results could not be compared. That source then needs the Location, NoValue, Parser and MorvelFile headers plus <random>. The SampleJob file must start including BenchData.h. The callers still check the returned count against n and skip the run with an error on a mismatch. The main thing to check is that the generated file bytes match what the inline code produced.